Text boxes bound to a text column let you type past the column's declared size, and the error only comes on save. The size check also counts UTF-16 halves and text after a NUL, so it differs from the database's own character count. Boxes should stop at the declared size, counting the way the database does.

Today, for an updatable recordset, Recordset::load reads the table's CREATE statement from sqlite_master to learn each text column's maxLength. toStorage refuses a value whose QString size exceeds it. QString::size counts UTF-16 code units, so a character outside the BMP counts as two and anything after a NUL counts too. That makes the check stricter than the database for such text. I want one measure: characters, with a surrogate pair counting as one, stopping at the first NUL. I'll put it in the values helpers as textLength, plus leftChars to cut text to n characters without splitting a pair, and use textLength in toStorage. The error message stays the same.

To keep boxes to the size, Recordset needs a fieldSize accessor returning maxLength, or 0 when the column is out of range. The widgets need a validator rather than QLineEdit's maxLength, because that counts UTF-16 halves and can cut a pair in two. The input and password dialogs take a maxLength too, and the scripted test dialogs cut answers the same way. Tests should check that a pair counts once, that text after a NUL is ignored, that leftChars never ends on a high surrogate, and that a value exactly at the limit is accepted while one character over is refused.